When a thread gives up the turn, the release contends with the very cache line that waiting threads keep reading. The hand-off is slower than it needs to be under contention. Handing the turn on should be as cheap as possible for the holder. The existing semantics must be kept: turns are taken in order, a wait can still be given up, and a thread must know whether it holds the turn.

Right now take_turn spins until turn.count is even, then claims it with a compare_exchange to seen + 1. It returns only a bool, and ThreadLock keeps a bool turn. let_go_all releases with fetch_add(1). That read-modify-write has to own the line exclusively, so it pulls the line away from every waiter that is spinning on it. Only the holder ever writes the count while it is odd, because a waiter's compare_exchange expects an even value and so cannot write. That means the holder can release with a plain release store of its own odd value plus one, with no atomic increment. To do this it has to remember that value. So take_turn returns the count it set, which is odd, or 0 when the wait is given up, and ThreadLock::turn becomes a uint64_t that holds it.

0 is a safe sentinel because a held count is always odd. In let_go_all I clear t.turn after the store. take_back_in_turn and any other place that tested the bool probably just store take_turn's result, but each needs a look. The given_up comparison against seen is unaffected, since the store still moves the count on. A test should check that the count advances by two per turn, that ordering holds across threads, and that a given-up wait leaves turn at 0 so nothing is released.